Reading the min/max pairs and checking the recently written factors in the result string spends too much time in generic library string searches. The values and the span of new items are only a few characters long, so each search call costs more than the work it does. These paths should run faster and still give exactly the same results, including for negative start positions.

Right now pairOf finds the "/" of a value with QStringView::indexOf. zeroFactorSince goes through the R work string with repeated QString::indexOf calls: one for each PiMark starting at from, then one for the "=" after the mark and one for the "," that ends the item. The text it searches is only the few items written since from, and each pair value is a handful of characters. The library search has setup cost on every call, and that cost is larger than the scan itself. A plain character loop does less work. For pairOf I use the shared inline slash finder from the parameter header, so that every pair reader in the project splits at the same place. For zeroFactorSince I use a small local lambda over one QStringView of r. It serves all three searches and reuses one cached size.

The risk is changing behaviour. indexOf treats a negative from as counting back from the end, so the first search starts at from + n, floored at 0. A missing "=" still stops the loop. A missing "," still means the item runs to the end of the string. The slice handed to pairOf stays the same. Tests should check that zeroFactorSince gives the same answer as before for several cases: zero and non-zero min or max, a last item with no trailing comma, a mark with no "=", and a negative from. They should also check that pairOf splits at the first slash and copies a value that has no slash into both bounds.